The history state keeps two plot flags, "mouse button held over the plot" and "re-plot ending a drag is running", as integers set to 0 or 1. That hides their yes/no meaning and lets stray values or arithmetic slip in. The state's header comment also still names the history window's old class. Both flags should be true booleans, and the comment should describe the window in words.

In `HistoryState`, `ButtonHeld` and `ReplotBusy` are `int`s. Their comments say they are 1 while a button is held, or only while the drag-ending re-plot runs. Nothing gives them any other meaning. The day-log loader resets `ReplotBusy` to 0 at the start of every load. I am turning both into `bool` fields that default to false, and renaming them `buttonHeld` and `replotBusy`. The new names matter: an int-to-bool change alone would compile silently everywhere. With new names, every reader and writer breaks and has to be revisited. Any place that compares with 1, adds to the flag, or relies on non-zero truthiness then gets fixed deliberately. I still need to check the cursor and plot widget code for such uses. The loader's reset becomes `replotBusy = false`. The other fields keep their current names, and I only realign their trailing comments.

The header comment names `Graph` as the window that receives this state. Since that window class is being renamed, I will describe it as "the history window" so the comment no longer depends on a class name. Tests should check that a load leaves `replotBusy` false. They should also check that `buttonHeld` is true during a press over the plot and false after release.